The prefs command parses its own arguments in a hand-written loop. Its error messages and option handling can drift from the other one-shot tools, which read their arguments the shared way. I want prefs to accept `--defaults FILE` and one settings file in the same way those tools do and to report mistakes in the same way. The existing checks should stay: no settings file given, more than one settings file given, and an unreadable defaults file.

Today prefsCommand walks `args` by index. `--defaults` takes the next argument, or it fails with "--defaults needs a file". Any other word that starts with a dash fails as an unknown option. A second bare word fails with "more than one settings file given", and the first bare word becomes the settings file. This duplicates option parsing that the shared parser in sim/Options.h probably already does for other commands. I will declare a single option definition for `--defaults` taking FILE and hand `args` to parseOptions. A parser error goes straight to usageError, so the wording for a missing value or an unknown option now comes from the shared parser. A test should check that wording, not the old text.

After parsing, I reject more than one positional, take the first positional as the file, and read `--defaults` only when `parsed.has` says it was given. The later checks stay as they are: no file given, and the defaults path not being a regular file. I still need to confirm how the shared parser treats a lone "-" or a repeated `--defaults`, because the old loop let a later one win. Tests should cover one file alone, a file with `--defaults`, two files, and a missing value.